Direct writes into a netCDF file are cut into fixed-size pieces counted from wherever the run begins, so the pieces usually straddle the file's own piece-size boundaries. The page cache then holds the written data page by page instead of in large blocks. That makes writing slower, and later reads or memory maps of the same data slower as well. Writes should line up with those boundaries wherever that can be done without splitting a value. Where alignment would split a value, writing should go on exactly as it does today.

In direct_write, both loops slice the run into fixed-size pieces counted from run.offset. One is the feed path, which fills FEED_PIECE-sized buffers in FEED_PART chunks. The other is the plain path, which swaps into the scratch() vector and calls pwrite_all. Each piece is min(piece size, run.bytes - done), so every boundary lands at run.offset plus a multiple of the piece size. Unless run.offset happens to be a multiple of that size, every pwrite crosses the file's natural piece-size boundaries. The cache then can't keep each piece as one large block.

My plan is to make only the first piece shorter. Its length is the distance from run.offset up to the next multiple of the piece size, (p - offset % p) % p. After it, every piece starts on a boundary. I'll put this in a small helper, lead_to_boundary, that both loops call. It must respect the existing contract: each piece has to hold whole values, because swapped_copy and the feed path's last_value handling work per value. If the lead is not a multiple of run.size it would cut a value in two. For example, 8-byte values at an offset of 4 modulo 8 would be split. In that case the helper returns 0 and pieces count from the run's start, as they do now.

A second helper, piece_at, picks the first piece's length when done is 0 and the lead is positive. Otherwise it picks the full piece size, and in both cases it clamps to what remains. A lead of 0 from an already aligned offset behaves as before. A lead longer than the whole run just gets clamped. Each loop computes its lead from its own piece size, FEED_PIECE or tmp.size(), since the two differ.

Tests should cover a run at an unaligned offset and check the first piece ends on a boundary with later pieces full-sized. They should also cover the split-value case falling back to piece lengths counted from the run's start, and a run shorter than the lead. The data must come out byte-identical in every case.